Reading tags from a file on an overlay filesystem, where the file sits only in the lower layer, copies that file into the upper layer. A read is all we do here, so merely scanning a library must leave the filesystem untouched.

The single-argument Opened constructor builds a TagLib::FileRef straight from the encoded path, with false for reading audio properties. The tag library's own opening of a path asks for write access first. On an overlay, asking to open a file for writing is enough to copy it up from the lower layer, even when nothing is ever written. The second constructor already reads through a TTagFileStream and takes a TStopped, so it opens the file through our own stream instead.

Rather than passing a read-only flag or reworking the FileRef call in two places, I delegate the path-only constructor to the stream one with a default TTagFileStream::TStopped(). Both paths then share the TooManyTopLevelUnits guard and open the same way. I still need to check that a default-made TStopped never reports stopped, and that the stream opens read-only. A test should open a tagged file that the user cannot write and confirm its tags still read and the file is unchanged. It should also confirm that a crafted file with too many top-level units still yields no tags.